The service handles have three problems. A server that sends its reply very slowly, or never stops sending, can keep a request running long after it should have failed, and there is no limit on how large a reply may grow. A call made with a method number other than GET or POST sends nothing and never calls back, so the caller waits forever. The handles also read and write the session ticket through the global user record, which makes them hard to test or run against another session. Every request should answer exactly once, within bounded time and size.

Today each VNBaseHandle owns its own HttpTransport. Every request is wrapped in a platform::InFlight token, and the result is posted back to the main loop with dispatchMain, where handleResponseerrorcallback reads the reply. The ticket, the registration ID and the uuId header all come from VNUserModel::shareInstance(). A reply's accessToken is written back only when the record says the user is logged in. The only time limit is timeoutSeconds, which comes from timeoutForRelativeURL scaled by gTimeoutScale. There is no separate connect limit and no cap on the body. In callURLStringparameterscallback, the method is an int, and anything other than kGET or kPOST returns early without a callback.

I want to move the handles onto the shared platform::net::HttpClient. It already counts requests in InFlight, runs every completion once on the main loop, and supports a connect timeout and maxBodyBytes. With it, I can drop the hand-made InFlight and dispatchMain plumbing here instead of adding limits to HttpTransport. makeRequest will fill connectTimeoutSeconds from AppSettings, scaled by the same factor as the total timeout, and will set maxBodyBytes from serviceReplyMaxBytes through byteLimit. The refused path currently builds a fake HttpResult carrying kInsecureConnection. Instead, it will hand a Response::failure with URLError::InsecureConnection to HttpClient::complete, so even a refused request completes through the same route.

For the ticket I will inject a store into the constructor. It must supply current(), registrationID(), deviceID() and replace(), and it can be read and swapped under the handle's mutex. Each call takes one snapshot of the store. That snapshot signs the request and later receives any new token, so swapping stores while a request is in flight cannot split those two steps across different stores. The reply logic moves into a free function, respond, shared by send and handleResponseerrorcallback, which becomes const. The old isLogined guard is no longer in this file. I still need to look at whether the store's replace keeps that condition.

The method parameter becomes a Method type that only 0 and 1 construct, so the silent early return goes away: any call that compiles sends and answers. For uploads, the Method::Upload check replaces the multipart flag, so the fixed Content-Type header is still skipped and libcurl can write the boundary. The file part becomes a plain FilePart value rather than a shared pointer.

Several other things have to change with this. Escaping moves to StringUtils::percentEscape and StringUtils::escapeURL, and the scheme and loopback checks move to platform::net::schemeOf and platform::net::isLoopbackURL. In the reply header, readReply must take a Response and responseForTransportError must take a URLError. The newInstance singletons for VNHttpsHandle, VNUserHandle and VNSmsCodeHandle leave this file. They will probably be rebuilt next to the network settings, constructed with a store. Every other caller of the constructor needs a store as well.

Tests should pin down the following. The failure-mapping cases need their own timeout scale. A reply that trickles out a byte at a time must time out as 1020 with the network text. With serviceReplyMaxBytes set to 256 KiB, both an oversized body and an endless body must fail as -1103 with the server text. Method 0 must arrive as a GET with the query a=1, and method 1 as a POST with a JSON body. Each call must answer exactly once, replacing the old test that expected silence.